The clock, the operation frames and the error-raising machinery currently live under the store headers and namespace, next to the workspace and table code. They are not about data storage. They are general runtime services that the shell, staff forms, the error system and the tests all use. This makes layering hard to follow and puts unrelated pieces together. Move these facilities into their own runtime area so that store keeps only workspace and data concerns. Every caller, including the main window's command handlers, should then refer to them from the new location, and behaviour stays unchanged.

The main window's commands each open a frame before they act. Those commands are INFO, CAL, EXPL, VERSIUNEA and PARASIRE, plus the wrapper that `action` builds for toolbar and menu operations, which is labelled "(b)MAIN". The frames are named store::OperationFrame, and the status bar gets today's date from store::Clock::today(). The includes come from store/clock.h and store/failure.h, and the workspace comes from store/workspace.h. The frames exist so that a fatal error report can name the chain of operations, so they belong to the runtime's error and tracing layer and not to storage. The move gives them their own home, with headers runtime/clock.h and runtime/failure.h and the namespace runtime.

In this file I only change the two includes and the qualifiers. store/workspace.h stays as it is, and so do store::Workspace, store::workspace() and ws.DTOC, because the workspace really does belong in store. The frame labels must not change ("(b)MAIN", "INFO", "CAL", "EXPL", "VERSIUNEA", "PARASIRE"), because error logs and tests probably match those strings. I could keep using-aliases in store so that old spellings still compile. I would rather not, because a half-done rename leaves two names for the same thing and hides any callers I missed.

The same rename has to reach every other user. That includes the MAIN entry point, the staff form handlers with their textOf, numberOf and Value helpers, the error-system tests that use Error, raise, Reply, Answer and the gen codes, and the small fixture program that sets Clock and opens frames. I still need to look for anything else that includes the old headers. The existing error-log tests already check frame names, steps and dated entries through the store namespace. If they pass without changes to their expectations, that shows the move kept behaviour the same.